When an FTDI chip is unplugged, closing the link fails because libftdi cannot release the interface. The link then reports an I/O error and the model stays "connected" to nothing, so it can never reconnect. Closing should succeed, so the port can be opened again.

Today TQvFtdiLink::Close calls UsbClose and, if the return code is negative, still clears FOpen and resets FCtx. It then returns Fail(FT_IO_ERROR), which records the library's error text. libftdi closes the USB handle even when releasing the interface fails, and that failure is exactly what happens with a pulled-out chip. So the handle is really gone, but the caller sees a failure. Whatever sits above the link probably treats that as "still connected" and never tries to open again. I could keep the error status and also mark the port closed, but a caller can't act on that error. The honest answer is FT_OK whenever the close went through, so I ignore UsbClose's return code.

The existing test asserts FT_IO_ERROR and the "usb_release failed" text. It should instead pin down three things with CloseRc = -1: Close returns FT_OK, no contexts leak, and Open succeeds afterwards. The emulated FTDI's PlugIn also needs a fresh instrument instead of powering the old one back on, so replug looks like a new device.